The contour plot has its own guard against re-entrant painting, separate from the chart base class. Handlers and events processed during a refresh can still break it. OnProgress fires during the surface and mask passes, and a handler there can rebuild or reassign the pivot grids, resize the plot bitmap, or empty the item lists. The passes then keep drawing from state that has changed under them. Handlers should be able to call any public method of the plot, with the same behaviour as the chart. An interrupted pass should stop and the refresh should run again on the new state, with no drawing from stale grids or lists.

Today TContourPlot::Paint and RenderControl both go to a private Refresh(bool ToScreen). Refresh keeps FPainting and FRepaintDeferred. A paint asked for while one is running only sets the deferred flag. The loop then runs RenderOnce again, up to MaxDeferredRefreshes extra times, and blits to the screen after each run when ToScreen is set. EstimationPass checks FGridSerial after each reported column and returns false if the grid was rebuilt, which sets FRepaintDeferred. After estimation, though, nothing checks anything. SurfacePass and MaskPass get a progress callback that only reports, and RenderItemLists returns nothing. So a handler that rebuilds the grids in the middle of the surface pass leaves that pass reading grids that have been reallocated.

The chart base class now owns this logic. TCustomROrovi::Refresh keeps an FPaintRun state with Running, Again and ToScreen, and runs RenderOnce again up to MaxRunsAgain times. It calls ShowControlBitmap once at the end, when the outer call or any nested request wanted the screen. RunPaintAgain is how a pass asks for another run. Keeping a second copy in the contour plot would let the two drift apart, and the plot's own loop would skip the base class's Visible and Loading checks once it goes through the base. So I delete Refresh, Report, FPainting, FRepaintDeferred and MaxDeferredRefreshes from the plot. Paint and RenderControl become thin wrappers that forward to the base only when FReady is set, and RenderOnce becomes an override. That order matters: the base runs the virtual RenderOnce, and before construction finishes it must not run at all.

In RenderDataIntoBitmap, a failed estimation pass calls RunPaintAgain instead of setting the old flag. Before the surface pass I take a copy of FGridSerial. The progress lambda now reports and then returns whether the serial is unchanged. SurfacePass and MaskPass, probably changed in their own file, must stop and return false when the callback returns false. RenderItemLists now returns bool in the base class. If any of the three fails I call RunPaintAgain and return before the text labels are drawn. FGridSerial must count reassignment of the grids as well as rebuilds, as its new comment says, so Assign and any grid setter need a look to make sure they bump it. The header says the surface pass draws with its own copy of SurfaceColors, so a handler that changes the colours mid-pass cannot pull the palette out from under it. That copy sits in the pass or the style, and I need to check that TSurfaceStyle really holds a copy.

Events become TChartEvent wrappers. OnProgress is called as before, and the header says events are called through a copy of their handler, so a handler may replace or clear its own event. That makes Report's manual copy redundant. OnEstimateZVal is read once per column through Handler(), as the header now documents.

Bitmap resizing is another edge case. The header lists a resized plot bitmap among the reasons a pass stops, and the gridSerial check alone does not cover that. Probably the pass or the base compares sizes itself, and that is worth confirming. The bound is another: after 16 runs again the paint keeps its last picture, and that has to stay consistent with the base.

Tests should cover several cases. An OnProgress handler that calls SetPivotResolution during the surface pass should end with a complete rendering on the new grid and no out-of-bounds reads. A handler that clears the data list during item rendering should behave the same way. A handler that asks for a repaint on every call should stop after the bounded number of runs. A RenderControl call nested inside a Paint should still present the result to the screen. A handler that replaces OnProgress from inside itself should work.